When the desktop goes dark, only the file table changes its colours. The rest of the window keeps its light look, so the window looks mixed. The whole main window should take the dark look when the desktop is dark and go back when it turns light. This must work from the first showing and after every change. It must also still follow GNOME's "default" scheme, which states no preference and leaves the palette to decide.

Today IAppearance keeps a single std::function as its change handler. Only the file table registers one, to repaint its viewport. I want a second listener that darkens the whole window, so the interface needs to hold several handlers and call each in the order added. setChangeHandler becomes addChangeHandler, and the existing test's call has to follow the rename. There is a catch. When the portal reports no preference (0), QtAppearance's rule falls back to the application palette's window lightness. Once the program sets its own dark palette, that fallback would read the program's palette as the desktop's. When the desktop turns light again, isDark would stay true.

Guessing from the palette's contents would be fragile. Instead I let the program say when it is about to impose its own palette. holdPaletteLightness(true) remembers the lightness the palette has at that moment, and the rule reads that value until the hold is released. The base interface gets a no-op default so other implementations are unaffected. The test should pin down this case. Start with a white palette and a portal saying dark, then hold, then darken the palette. When the portal says no preference (0), isDark must be false. After the palette is restored to white and the hold released, it must still be false.